The damaged-input robustness test runs every damaged problem text through the default engine only, so the accurate engine never gets fuzzed. Any damaged text should end in exit code 0 or a clean runtime error in either engine, never a crash or a non-finite tableau.

Today Robustness.DamagedProblemTexts mutates a few seed problems and calls testing::run_text with the mode picked by modes[n % 4]. It checks that the exit code is 0, or 106 or 205, and that a runtime error line ends the output. The accurate engine is never reached from this loop, so a damaged text that makes AccurateEngine::export_tableau write inf or NaN into the workspace tableau would slip through unnoticed. That engine needs a finiteness check after it rescales each row, which throws an overflow RunError the way the default path reports failures.

For the test, I don't want a separate loop. I build a RunOptions per case with mode set to modes[n % 4] and accurate set to n % 8 >= 4. Since 4 divides 8, every mode gets paired with both engines as n climbs. The exit-code and message assertions stay as they are. A non-finite tableau from the accurate engine should then show up as a runtime error. I still need to check that run_text has an overload that takes RunOptions.